Several test files have lines that run past the project's column limit, or are otherwise laid out differently from what the formatter produces. One is the HWID log expectation in the GetHardwareId test. The tests should be brought into the project's standard formatting, so that format checks pass and later changes don't pick up unrelated whitespace churn.

In the GetHardwareId test, AnEmptyIdentityIsLoggedAndNotKept compares log.lines() against a single expected entry: LOG_LEVEL_ERROR with "KELVO_COMMON: Failed to get HWID". That whole comparison sits on one line, which is probably longer than the configured column width. The other test files have similar overlong lines, plus hand-aligned comments, a one-line struct and manually nested INSTANTIATE_TEST_SUITE_P calls. The formatter lays these out differently.

This is a formatting-only change. I break the expectation after log.lines() and align the second argument under the first, which is how the formatter wraps it. The expected vector, the log level and the message text stay exactly the same, so the test's behaviour is unchanged. I could shorten the line with a local alias for the vector type, but that is a code change made just to satisfy layout. Letting the formatter's wrapping stand keeps the result reproducible. No new test is needed; the existing assertions should pass unchanged, and a formatter check run over the tests should report nothing.